The test suites build their QString data from plain C string literals, relying on Qt's implicit conversion from const char* to QString. That conversion is locale-agnostic only by accident, costs a runtime conversion per literal, and is exactly what we want to be able to switch off project-wide. Please make the test data in these suites (reply texts, markers, expected values, page names, SQL snippets, object names) use explicit Qt string literals instead, so the tests no longer depend on the implicit conversion. The tests must check exactly the same things as before.

Today the controller test feeds QString parameters with bare literals everywhere: the Entrada records in todasAsPaginas and in the hour-limit test get "h" or "d" plus texts like "00007", the data rows for the six-character reading rule pass reply texts, markers and expected values as char arrays, and the routing and truncation tables are QList<std::pair<QString, QString>> and QStringList literals built from plain strings. All of it compiles only because QString accepts const char* implicitly. The same pattern shows up in the scheduling test's expected QStringLists, in the export test's SQL inserts and spreadsheet cell expectations, and in the panel test's resposta helper, its Tela list and its findChild calls.

The fix is mechanical: each literal that ends up as a QString becomes u"..."_s. I prefer that over wrapping with QStringLiteral or QString::fromUtf8 because the file already uses u"..."_s in places (the status replacement), so it keeps one style, and _s builds the QString at compile time with no conversion. I leave QTest::newRow names and the const char* nome of the local linha lambdas as they are, since those APIs take const char* and gain nothing.

One structural issue forces a small move. In the controller test, using namespace Qt::StringLiterals currently sits after the anonymous namespace, just after the MapaHoras alias. todasAsPaginas lives inside that anonymous namespace, so once it uses _s the operator is not yet visible there. I move the using-directive to the top of the file, right after the includes, and drop the later one. The panel test had no such directive at all, so it gets one in the same place before its anonymous namespace, where resposta needs it.

A few spots need care. In the truncation data the row name is built with qPrintable(pg + " cortada"); pg is a QString, so the concatenation with a bare literal is another implicit conversion and should become pg + u" cortada"_s, with qPrintable still handing newRow a char pointer. The routing QCOMPARE uses a ternary between two QStringLists, so only the inner elements change and the braces and parentheses around the ternary stay. Escaped quotes and the embedded newline in "x\"h\":34,ab%$\n 00042zz" must survive verbatim, and the empty expected value becomes u""_s rather than a default QString, which compares equal anyway. Some literals in the controller file, such as the "/3" and "/4" rows of the routing data, the "/6 status 0" row and the "/5 cortado pelo fim" row, still use plain strings; I should decide whether to convert them now or leave them for a later pass, but the converted and unconverted forms compare the same.

Other suites follow the same treatment: the schedule expectations and the full page list, the INSERT statements assembled around apoio::grupos, the long QStringLists of cell readings, and findChild lookups by object name, which accept QAnyStringView and work equally with u"..."_s. Shared helpers like apoio::resposta and Entrada probably take QString members, so their callers are the only thing to touch; the helper headers still need a look for any remaining plain literals.

Nothing the tests assert should change, so the check is that every data row keeps the same name and the same values and all suites still pass unchanged. The useful extra guarantee is at build time: compiling the test sources with implicit ASCII casts disabled should point out any literal I missed, which is the real pin for this work.